The fromEmpty mode of PlanSave no longer has a caller now that the multi-table commit of a document run lives in TBaseList::WriteSavedBases. It still adds a second path through save planning that has to be read and kept correct for no benefit. Reduce PlanSave to a single behaviour: plan against the file as it stands.

PlanSave currently takes a fromEmpty flag. When the flag is true it skips ReadAllRecords and treats the file as holding zero records. It also drops every deleted row, not only new deleted ones, and never reports Nothing. Save passes false. The commit header no longer declares CommitBases, because the database part of the commit is now TBaseList::WriteSavedBases. That caller probably used the empty mode, and I need to check that nothing else does.

With the flag gone, PlanSave always reads the records and takes inFileCount from RecCount. It skips only rows that are both new and deleted, and sets Nothing exactly when Updates is empty. I keep the signature to (rewrite, plan) rather than defaulting the flag, so no caller can still reach the dead path. The header comment has to drop the "as if the file held no records" wording. WriteSavedBases and any other callers need updating to the two-argument form. A test should check that SaveChanges with no edits reports Nothing, that a new row which is later deleted is not written, and that a deleted in-file row is written at its old record number.